Assigning an empty picture to the animated GIF control is not handled properly. Serialising a picture with no data yields nothing, yet the control still tries to read the GIF file from past the property bag's header in that empty result, which is out of bounds. Clearing or omitting the picture should leave the control with no GIF data. The serialised picture layout the control depends on should also be covered by a test so it cannot drift unnoticed.

In `AniGifControl::setAnimatedGIF`, when a picture is given, I serialise it under the name "myGIF" and take everything from `forms::kPictureHeaderBytes` onward as the GIF file. That assumes `SerialisePicture` always returns at least a header. For a `PictureObject` with no data it returns an empty vector, so `contents.begin() + kPictureHeaderBytes` points past the end and the `assign` reads out of bounds. That is undefined behaviour, not a harmless empty copy.

I guard the slice in the control: copy only when `contents.size() > kPictureHeaderBytes`, and otherwise leave `data` empty so `LoadGifData` receives nothing. I could instead make `SerialisePicture` always write a header, but an empty result for an empty picture probably carries meaning for other callers that write property bags. Changing that would alter saved output everywhere, so the fix stays at the one place that slices. With a strict greater-than check, a result that is exactly header-sized also yields no data, which is the right outcome.

The test should fix the layout the control relies on, using a tiny one-pixel GIF. The total size must be the header plus the file. The first 13 bytes must be "PPIC", then 0x33, three zero bytes, and the name "myGIF". The file bytes must start at `kPictureHeaderBytes`. Everything after `kPictureBagHeaderBytes` must equal what `LoadFilePicture(gif)->Save()` produces, tying the stream to the platform picture object. Finally, serialising an empty `PictureObject` must give an empty result, which is the case the control's new guard covers.